The upload tool wakes once per byte the board sends, which costs about a hundred wake-ups per upload, and also writes a command one byte at a time. Reading should wake once per line instead, without changing any outcome, and the tests should show that outcomes stay the same.

I am switching the Unix port into canonical mode, so the driver hands over whole lines ending at CR or LF instead of every byte. I am also writing each command in one write instead of a byte per call. Both changes should leave the protocol's view unchanged. The risk is in the edges: a reply that arrives in pieces must still be put together into the same line, and a line past the driver's 4095-byte limit now reaches the protocol cut short and ending in a CR. Before, it was dropped whole. The overlong line is no reply from the board either way, so the outcome should not change.

The data table for uploadOutcome is where I pin this down. One row has the simulator send its replies a byte at a time with a gap, and it must still end in exit code 0 and "Sent OK". Another row has it send 5000-byte lines, and that must end in exit code 3 and "Connection error". The simulator probably still needs those options, so I will check it.